The page-origin check keeps its own private case-insensitive prefix comparison. It uses locale-aware character folding for what are plain ASCII scheme and host strings. Other shell code is moving shared rules into common helpers, so this file should drop its one-off helper and use the project's shared ASCII comparison. URL matching must behave the same as before.

At present `pagePath` calls a file-local `startsWithIgnoringCase`. That helper checks the length, then runs `std::equal` with `std::tolower` over the prefix. It needs `<algorithm>` and `<cctype>`, and its result can depend on the C locale. The scheme and host in `kPageOrigin` are ASCII, and they should compare without regard to case, using a fixed ASCII fold. I'll include `text/ascii.h` and call `equalsIgnoringAsciiCase` on `url.substr(0, kPageOrigin.size())` against `kPageOrigin`. That lets me delete the anonymous namespace and both standard headers. A short comment will say why case is ignored.

The edge I need to hold is a URL shorter than the origin. `substr` clamps to the shorter length, so the equality check fails on length and returns nullopt, as before. I should confirm that `equalsIgnoringAsciiCase` really does compare lengths. Tests should pin down these cases: mixed-case origins match, shorter URLs are rejected, and a look-alike origin with a non-ASCII byte does not match.